Two problems show up once the program is installed from the package. First, it keeps its data in whatever directory it was launched from. A desktop launcher or a file manager often starts it in the home folder, so the databases and settings end up in odd places unless `--workdir` is passed every time. Second, double-clicking an estimate file while the program is already running only brings up the "already running" warning, and the file does not open. The installed program should keep its data in the desktop's usual per-user data location. A second start should hand its file to the running window and bring that window forward.

Today main() uses the current directory as the working folder. If `--workdir` is set, it creates that folder and changes into it. It then builds the paths, and InstanceLock refuses a second start on the same folder: the second process shows lock.refusalText() and exits with 1. For someone running from a build tree this behaviour suits. For an installed program started from a menu or by double-clicking a document, the current directory is arbitrary. The data scatters, and opening a file while the program is running fails outright.

I need a reliable way to tell "installed" apart from "run from the build". The package and `cmake --install` both put the desktop entry in share/applications next to the bin folder, so checking for ../share/applications/ruvo-smeta.desktop relative to applicationDirPath() is cheap and matches both install routes. I prefer this to a compile-time switch, because the same binary works either way and a build tree never has that file. In that case the working folder becomes GenericDataLocation plus "/ruvo-smeta", which is normally ~/.local/share/ruvo-smeta. An explicit `--workdir` still wins, because I only fall back when the option is empty. The existing mkpath/setCurrent error path then covers both sources of the folder. The help text for `--workdir` should mention the installed default.

For the second start, I only look at handing over files when tryLock() fails. A new InstanceChannel keyed on the same paths is the natural way to do it, because the lock is already per working folder. The second process tries sendToRunning() with the given file, or with an empty list when no file was given, and exits 0 on success. If that fails, perhaps because the running copy is older or the channel never came up, it falls back to the old warning and exit code 1. The first process listens right after taking the lock. A failed listen must not stop the program, so it only logs a qWarning with errorText().

The receiving side connects filesReceived to a new MainWindow::openHandedOver slot. I connect it after the window exists and is shown. A handover that arrives before then would probably be queued rather than lost, but that still needs a check in the channel. The slot restores a minimised window, raises and activates it, and then does nothing further when the list is empty, databases are not loaded, or the window is busy. Otherwise it asks to save the modified document and opens only the first file, since the window holds one document at a time.

Tests should pin down the following. A second start with a file makes the first process open that file, and the second process exits 0. A second start without a file only brings the window up. A dirty document triggers the save prompt, and cancelling it keeps the document. When no listener answers, the old refusal message and exit 1 remain. `--workdir` overrides the installed default. A build-tree run still uses the current directory.